Producing the VAT book is slow in a folder that holds many other files, such as the QR images saved beside the vouchers. Whenever a table or index is not found under its exact name, the engine reads the whole folder to look for a name that differs only in case. The report does this on every run, because the book has no index of its own. Case-insensitive matching must keep working for tables and indexes made on Windows. The report should run without listing the folder, and it should read a large book in file order instead of jumping around the file.

Today `existing_file` first checks whether the path is a regular file. If it is not, it opens the folder with `opendir` and compares every entry, upper-cased, against the upper-cased base name. `index_available` is just `existing_file` on the index name, and `Table::create` calls `existing_file` directly to find and unlink a stale index. So any lookup for a file that does not exist costs a full directory scan. The VAT report opens the book, which has no structural index, builds its date order into a new index and deletes it. Each of those misses reads a folder that may hold hundreds of `.jpg` files, and it happens again on every run.

The case-insensitive match cannot go away: Windows users really do leave "Test1.dbf" next to "TEST1.CDX". Most names on disk, though, follow a few spellings that this engine and the other xBase programs write: the name as given, the extension in lower or upper case, everything lower or upper, mixed forms, and a capitalized name. I will expose these spellings and try them one by one with plain existence checks. Only when all of them miss will I fall back to a listing of the folder. That listing is read at most once per run and then reused. The cost is that a file another program writes later under an unusual spelling is only seen by the next run, and I will document that. For several candidate paths, the new lookup tries every spelling of every path before it touches any folder, so one odd name does not trigger a listing that a later plain name would have made unnecessary.

For indexes I can do better. The FoxPro family opens a table's own index only when header byte 28 has bit 0 set. So the index lookup takes the table and falls back to the listing only when `structural_flag()` says an index should exist. It also tries the table's own spelling of its name, so "Book.dbf" finds "Book.cdx". The table may be null, because a table being created has no header worth consulting; `Table::create` will pass null when it clears out an old index. `index_available` will take the table as well, and its callers need updating.

The other slow part is reading the records. Walking the controlling order record by record moves all over the file. I will add a scope scan: it works out the lowest and highest record inside the scope and builds a table of the place each record has in key order. It then reads that span once, a megabyte at a time, and gives each record in scope to the caller together with its place. The caller can then put the record in its output position. `scope_size` gives the count up front, and `field_span` gives the offset and width of a field in the raw record bytes. Deleted and filtered entries are included; the caller decides what to do with them. Record 0 from a damaged index is skipped, and a record the file no longer holds is treated as a damaged table.

A bad field position passed to `field_span` should fail as "Variable does not exist", just as a field lookup by name does.

For tests, I will add a process-wide counter of folder reads. The key test fills the book's folder with 300 image files, runs the report, and checks that the counter has not moved and that the result box still reads "SE PROCESARON 4 REGISTROS". Large books written straight into the file, with dates that vary from record to record and taken-back vouchers, should confirm that the scope scan still produces the vouchers in date order.